The apply-related test files each keep their own copy of the same setup: the fixed "updated" and "created" times, a builder for an ApplyRequest, a helper that makes a row for a path, readers for the DOS attribute record and mtime, and the dance of mounting a private disk, skipping when that is not possible and running as an unprivileged user. The copies have already started to drift in small ways. The apply-run test should use the same shared helpers as the other apply, undo and share tests, so that a fix to the setup lands everywhere at once.

The apply-run test file defines its own kUpdated, its own Request() that fills an ApplyRequest field by field (update time, attributes with hidden, subFolder and folderTarget), its own Row() builder, and a Hidden() that calls lgetxattr on "user.DOSATTRIB" and treats a positive length as hidden. The cancellation test then loops over two bases, the temp dir and a LoopMount path, using an empty string plus continue to stand for "no own disk", and wraps each base in RunAsUnprivileged. The apply, undo and share tests each carry copies of parts of this, so I am moving them onto one shared test-support header under an apply_test namespace and pulling that in with a using-directive.

For this file, Request() shrinks to a call to the shared builder with update time on, creation time off and attributes "H". The removed shared version in the apply test sets updated, attributes with hidden, subFolder and folderTarget for those arguments, and also fills created, while it leaves readOnly, archive and setCreated at zero, so the request should act the same as before. I keep a local Request() wrapper because the cancel test and its comment talk about the two steps per item, and the name reads well there. Row() comes from the shared header now, with the same path-and-folder signature.

Hidden() goes; the check in CancelMidWalk uses test::DosRecord instead, which the apply test already switches to. The invariant stays "time set if and only if the record exists": a path is half changed when its time is set but its record is empty, or when its time is not set but a record is present. The old helper returned false on any lgetxattr failure; DosRecord probably returns an empty string in that case too, as the old Dos() in the apply test did, but that is worth checking so a missing attribute still counts as not hidden.

The two-base loop becomes one explicit RunAsUnprivileged call on the temp dir, which I chown to nobody first as before, followed by test::OnOwnDisk(CancelMidWalk). The undo test uses OnOwnDisk in place of mounting, skipping and dropping privileges, so it probably does all three, and probably reports the problems a callback returns as a failure. I still need to confirm that it accepts a function returning a problems string, and how a missing loop mount shows up. The old code skipped that case silently with continue; if OnOwnDisk marks the test skipped instead, the temp-dir half still has to have run and been checked before that.

Behaviour should not change: the same cancel scenario has to pass on the temp dir and on its own disk. Running the suite with and without loop-mount permission pins that down, along with the undo, apply and share tests, which now use the same helpers.